When the launcher's update check goes through an HTTP proxy that is running but cannot reach the update site, the case is not covered by the end-to-end proxy tests. Tinyproxy answers such requests with a 500. The user should see one clear line naming the proxy, the URL it refused and the status it answered, and the installed client should still boot.

The proxy end-to-end suite already runs a table of scenarios through tinyproxy. Each scenario has a site, an environment, the request lines expected in tinyproxy's log, a one-line message, and a final flag. The table covers plain http in absolute form, https through CONNECT, no_proxy, the ignored HTTP_PROXY, a proxy that is down (the "connection refused" line for port 3129), and proxies that want credentials. The missing case is a proxy that is up but whose upstream fetch fails. To the launcher that is an ordinary HTTP error status coming back from the proxy, and it should not be mistaken for an unreachable proxy or a bad site.

For the scenario I'll point the site at the update host on port 8081, where nothing listens, and keep it on http so tinyproxy logs the absolute-form GET of the remote manifest. The expected message is "Proxy '<url>' refused the request for '<site>/<manifest>': it answered 500." The launcher's error reporting probably needs a look to make sure it builds this exact text when the status comes from a proxy rather than from the site. The final flag stays false, like the other failure rows. The header comment also needs updating to list this case among the failures that produce one line while the installed client still boots.